The main window has no way to find or connect to a printer. The connection page offers plate up/down, but there is no scan or connect button behaviour, no port selection, and no periodic check that the printer is still there. On startup the application should look for printers and connect by itself when exactly one answers. It should let the user rescan, pick a port and connect manually, close the connection on quit, and detect a printer that stops responding. For testing with virtual printers on pseudo-terminals, which the system does not list as serial ports, the scan must be able to probe given port names or device paths instead.

Right now the window header only declares the plate-move slots for the connection page (on_btnUp_clicked, on_btnDown_clicked, and the accurate variants), and it already owns m_printerCheckTimer, though nothing is attached to its timeout. The constructor already says in a comment that once ready it looks for a printer and connects when exactly one answers, but nothing does that. I am adding scanPrinters(bool silent) and initPrinterConnection(bool silent). The silent flag lets the startup call in the constructor, made right after uiReady is set, avoid popping message boxes when nothing or several printers answer. The button click slots reuse the same paths non-silently. on_cboArduinoPorts_currentIndexChanged keeps the selection in step with a printers list kept in combo order, and printer points at the current one, with a forward-declared Printer type. on_sltCheckPrinter goes on m_printerCheckTimer's timeout, and checkFailures counts misses so that a single slow reply does not drop the connection right away. quitEvent closes the connection if a printer exists.

Pseudo-terminal printers are not listed by the system's serial port enumeration. So I am adding a static overridePrinterPorts(QStringList) that replaces the scanned set from then on. It is static so a test can call it before the window is built, and before the constructor's automatic scan runs. Tests should pin down several cases: one virtual printer auto-connects silently, zero or two do not, a printer that stops answering gets noticed after failures, and quit closes the port. Ownership of the Printer objects across rescans still needs a careful look.